The Access part of `checkin-admin check` is the only place that knows how to judge a whole Access file. It looks at every page, reads every catalog table row by row and compares the count with the one the table's definition keeps, and checks where each index starts. Because only the admin tool can do this, the engine's own tests and fuzzer cannot hold the files the writer produces to the same standard the organiser sees before a regatta. The same judgement is wanted in the engine, with the tool's output unchanged.

Today checkAccess does the whole inspection in the tool. It opens the file with jet::Database::open and prints a header line with the version name, the page count and the page size. pageKinds then reads the raw file in page-size chunks with QFile. It records the first byte of each page, reports every all-zero page after page 0, and reports a file whose size is not a whole number of pages. checkAccessTable runs for MSysObjects and then for each name in tableNames(). It scans the rows and compares the number read with def->rowCount. It requires every index that is not a foreign key to begin on a page whose kind is kPageIndexNode or kPageIndexLeaf. All of this builds German Qt strings and sends them straight into Report.

That is the problem. The judgement is tied to Qt and to the tool's Report class, so the engine cannot use it. Its writer tests and fuzzer could only say "the file opens". They could not say "checkin-admin check would call this file clean". I want one definition of a sound file, and it belongs next to the format code.

I am moving the logic into the engine behind jet/check.h. checkAccessFile takes a path string and returns a CheckReport, which is an ordered list of CheckLine entries, each with a problem flag and UTF-8 text. The tool then only converts each text with QString::fromStdString and sends it to report.problem or report.line, keeping the order. Exit status and the problem count stay with Report, as they are now. I considered a callback interface instead, with the engine calling back into the tool. A plain value is easier for tests: they can assert clean(), or look at problems() and the exact lines, without building a sink. Keeping the texts in German inside the engine is a bit unusual, but it means the tool prints exactly what the tests saw.

The engine version must keep every case the tool handles now. A failed open gives one problem line, the status message. An unreadable file gives a problem line. Zero pages are flagged from page 1 onward only. A partial trailing page is reported with its byte remainder. A table whose definition fails to load is reported with its status message, and one whose scan stops partway is reported with the number of rows read so far; in both cases the remaining checks for that table are skipped. Foreign-key indexes are skipped because they share their pages with the index they refer to. An index page number past the end of the file counts as "not an index page". The summary line per table appears only when that table had no problems. The raw page reading has to move off QFile to standard I/O, since the engine has no Qt.

Other things to update: the header comment at the top of the tool, which should now point to jet/check.h, and the includes, where jet/database.h and jet/format.h give way to jet/check.h. The german() helper goes away. The build has to compile the new check source into the engine library. I should also look at whether anything else in the tools used pageKinds or checkAccessTable; probably nothing did.

Tests should pin down three things. A file fresh from the writer comes back clean(). A truncated file, a file with a zeroed page, and a file with a changed row count each give the expected problem line. Tool output for a sample file stays the same line for line. The fuzzer can then assert clean() after every write sequence it generates.